When a file write fails, the "cannot write file" error says nothing about which file it was or why. It should name the path and carry the system error (for example out of space, a directory, or permission denied), so users can act on it without guessing.

Today `write_all` and `replace_file` end every failure in a bare `throw_write_error()`, which builds an `Error(CANNOT_WRITE_FILE)` with no path and no errno. In `replace_file` one bare throw covers several causes: a NUL in the path, a failed `follow_links`, a failed stat, a non-regular file, a failed `faccessat`, a failed `open_directory`, a failed fchmod, and a failed fsync. The caller cannot tell these apart. I want the helper to take the path and an errno, passing `Error` the path and code. That means splitting the combined conditions so each failure reports its own cause: EINVAL for the NUL, EISDIR for a directory, 0 for a device or FIFO, and errno for real failed calls.

`write_all` has no path today, so it needs a new `path` parameter. Every caller, and every `fill` callback, has to pass it along. A write that returns 0 sets no errno, so I report ENOSPC there. In `create_temp` I save errno before `name->clear()` and name the prefix, since no file name exists yet. Tests should check the path and errno for a directory target, a FIFO, a read-only file, and a short write.